The demo command copies each example workbook with a single write call per block and treats any short write as a failure, naming whatever errno happens to hold as the reason. It also aborts on EINTR instead of retrying. A partial write should continue until the whole block is written, and the reported reason should be the real error.

The text-file writer already has a loop in an anonymous namespace: WriteAll writes until the view is empty, retries on EINTR and throws std::runtime_error carrying strerror(errno) on a real failure. CopyExample in the demo command does not use it. It compares one ::write result against n, so a short but successful write is counted as a failure, and the errno reported at that point is stale. I would rather expose WriteAll than write a second loop. That means moving it out of the anonymous namespace into cli and declaring it in the header, with string_view included there.

CopyExample returns a reason string and does not throw. So it should catch the runtime_error and store e.what(), which keeps its existing unlink-on-failure path working. A test could copy into a full or unwritable target and check that the copy is removed and the reason is the actual error message.